Each plug-in test's initTestCase repeats the same steps by hand: load the plug-in library with QPluginLoader, check the instance, cast it to ScrivelFace and verify it. Loading the plug-in should be one shared step in the test support code, so each test needs only a line or two and reports a clear reason when loading fails.

Today TestReworkerFrame::initTestCase, and TestPageTextTo beside it, each build a QPluginLoader on pluginPath(), take instance(), check it with QVERIFY2 against errorString(), then qobject_cast to ScrivelFace and check again with a bare QVERIFY. The second check gives no reason at all when the cast fails. I want one static helper on FakeHost, which these tests probably already include. It takes the file name and an optional QString pointer for the error, and returns the cast interface or null.

A null instance and a failed cast should both end up as null, with the loader's errorString written out only when the caller passed an error pointer. The helper's loader is a local that goes out of scope, but it does not unload the library, so the instance stays loaded for the rest of the process. I'll say that in the header comment. The fakehost source now needs QPluginLoader, and the tests no longer do, so the tests drop that include and the fakehost source adds it. Any other plug-in tests with the same pattern still need a look. A test should check that a good plug-in yields a face, and that a bad path gives null with some error text set.